Copying or moving a folder from the desktop tree's context menu runs the shell file operation on the UI thread. While the shell shows its progress dialog or asks about collisions, every window of the application stops responding. Such copies and moves should run in the background the way other copy and move operations do, with name collisions resolved by renaming, so the application stays responsive during long operations.

Today CopyOrMoveItem in CDesktopPage builds double-null path lists with PathList, fills a SHFILEOPSTRUCTA with FO_MOVE or FO_COPY and FOF_ALLOWUNDO, and calls SHFileOperationA directly on the UI thread. It then calls FolderTreeOperationDone on the target and, for a move, refreshes the parent item in m_desktopTree. Because the call is synchronous, the shell's progress and its questions block the frame and all the other windows until the operation finishes.

Other copy and move paths probably already go through folderdrop::StartCopyOrMove, which runs the operation on a FolderOperThread worker. I want to reuse that rather than spin up a thread of my own here. I pass fileops::Function::Move or Copy, the single node->path, the target, and fileops::kRenameOnCollision. I also pass FolderWindowShowing for the node's parent folder, taken from FolderPartOf, and the parent path as the folder the move empties, or an empty string for a copy. The last argument I set to 0. Once the operation is asynchronous, the manual refreshes after it would run too early. So I drop them and rely on the tree's watchers, which now also tell the app through FolderTreeChanged when fixed-disk folders change. The confirmation prompt before a move stays as it is. The includes change too: FileDetails, OperationRules, FolderDrop and FolderOperThread are needed, and FolderTreeAccess no longer is.

A test should check that copying from the tree returns immediately, that the copy appears at the target, and, for a move, that the source goes away. It should pump messages until the running thread list is empty, the way the frame drop test does.